The agent message model still accepts a raw nlohmann JSON object, while the parser, the other models and the response serializer are moving to the project's own JSON value type. Messages should take that same type, so parsed messages pass straight in and nesting limits apply consistently.

Right now the message header includes nlohmann/json.hpp and declares initWithDictionary(const nlohmann::json&). The parser's JSONFromMessage is being switched to return std::optional<JSONValue>, and KVNContract and KVNContractDefinition now take const JSONValue&. The message would be the one model still tied to the raw library type. JSONValue appears to be a bounded-depth JSON type, since the script bridge notes that the engine can write nesting deeper than our values allow. So I declare initWithDictionary(const JSONValue&) and include Foundation/JSONValue.h instead of the library header. The implementation's signature changes to match. Its body keeps calling KVNExtensions::stringForKey, which probably already accepts JSONValue, as the contract models rely on it too.

I keep the documented behaviour as it is. "content", "originator" and "timestamp" are read. A member that is not text counts as missing. A missing or unreadable time leaves the date nil, and nothing marks the message remote. Other callers that build messages from raw nlohmann objects still need a look. A test should feed the parser's output into a message and check the text, the sender and the date. It should also check that a non-string "content" and a bad timestamp leave the fields unset or nil.